The main window does not act on what the device link sends it. A remote key learned through the link never shows up in the remote-control window, and the end of a synchronisation never reaches the session. Both messages should reach the right place, so the display and the session stay current.

Right now the CMainFrame constructor builds the session, falling back to a DisconnectedSession, and then goes straight to the ribbon providers. Nothing registers with linkUi_ to take the link's messages to the main view, so those messages are dropped. There are two kinds. MSG_REMOTE_KEY belongs to the view, which now has OnRemoteKey to refresh the remote tool window. MSG_SYNC_DONE belongs to the session, which now has a virtual OnViewMessage with a no-op default.

I'll install one handler through linkUi_->SetMessageHandler in the constructor, after session_ is guaranteed to exist. It sends remote keys to view_, with a null check on view_, and passes every other message to session_. Routing by message in one place keeps the link unaware of views. The frame has to include link/LinkUi.h. A test should check that a learned key refreshes the remote window and that a sync-done message reaches the controller session.